The per-interface socket handling keeps two near-identical copies of the same logic: one for the PIM socket and one for the Auto-RP socket. Each copy opens the socket in the VPN's namespace, sets it up, joins its multicast groups, registers a read event and undoes all of this on failure or disable. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. Fold the shared steps into one path. The observable behaviour, log text and return codes of both sockets must stay exactly as they are now.

Today `pim_if_sock_enable` and `pim_if_auto_rp_sock_enable` each do the same sequence. They enter the VPN namespace through `t_pim_ns_guard`, call `open_raw` with their own protocol and error strings, and store the fd. Then comes a socket-specific option: `grow_rcvbuf` for PIM, `IP_HDRINCL` for Auto-RP. They call their group-add function with the result ignored, then create and add a persistent read event. If the event fails they free it, close the fd, reset the fd to -1 and return `PIM_STATUS_MEM_FAIL`. The two disable functions repeat the same teardown. The two group-add functions also share their frame: resolve the kernel index, set `IP_MULTICAST_IF`, join, call `loop_off`, then `bind_to_device`. Only the join step differs, a single `ip_mreqn` for `PIM_ALL_ROUTERS` against an `ip_mreq` loop over the announce and mapping groups keyed by the interface address.

So the variation is small and fixed. It covers the protocol, two message strings, which fd and event members to use, the read callback, the option step, and the add and del group functions. I plan to describe each socket with a constant struct holding those as plain values, member pointers and function pointers. One open routine and one close routine then take that description. I prefer this to a boolean "is auto-rp" flag threaded through the code, because a flag would scatter branches across every step. It also beats a class hierarchy, because `t_pim_if` stores both sockets as plain members and nothing else needs polymorphism. For the group setup, a template taking the join step as a callable keeps the shared frame in one place. Each public group-add function then passes in only its own join.

Auto-RP joins and leaves the same two groups, differing only in `IP_ADD_MEMBERSHIP` against `IP_DROP_MEMBERSHIP`. I'll fold that into one helper taking the option name. The helper stops at the first failing group, as both loops do now. The drop path keeps its own `IP_DROP_MEMBERSHIP` log line. The add path's message on a failed join becomes the shared "Unable to set pim IP_ADD_MEMBERSHIP" text, which is the text both used already.

The public wrappers keep their current checks in front of the shared routines: the `PIM_IF_TYPE_LOCAL` skip with its "Skip enabling/disabling socket" log, the `ZUL_ASSERT` on `sock_fd` and the Auto-RP enabled/disabled logs. The close routine checks `fd <= 0` itself, so the early return in the Auto-RP disable becomes redundant but harmless. The failure log in the shared open routine computes `pim_vpn_log_id(if_p->vpn_p)` at the call site, so the logged id stays the same. The anonymous namespace now has to close after the helpers and the two socket descriptions, not before the socket functions.

A few things need a look before this compiles. `grow_rcvbuf` has to match the option slot's signature of `t_pim_if*` plus `int` returning void. The read callbacks and the four group functions must be declared before the descriptions that reference them, probably in the header. The designated initializers need a standard level the build accepts.

Tests should cover both sockets separately. They should check that enable stores the fd and a live event, that PIM gets the larger receive buffer and Auto-RP gets `IP_HDRINCL`, and that each joins its own groups. A failing group join must still leave the socket enabled. A failing event setup must return `PIM_STATUS_MEM_FAIL` with the fd reset to -1 and no event left behind. Disable must leave the groups, free the event, reset the fd, and do nothing on an interface that is already closed or not local.